The trace writer formats numbers in several places, each its own way. The method trace prints its attributes with printf into a fixed stack buffer. The parameter code has private helpers for integers and reals. The wide-to-ANSI text conversion sits in the parameter code even though the log writer needs it too. I want one shared home for turning values into the trace file's text, so every part of the tracer uses the same rules. The trace file's output must stay exactly as it is today, character for character, because existing readers of these files depend on it.

Today `CMethodTrace::Format` fills a 48-byte `number` buffer through a local `Printf` template. It writes StartTime as "%d:%d:%d:%d" of the four SYSTEMTIME fields, Thread as "%d" of the thread id cast to int, Timestamp as "%llu", the HRESULT as "0x%08X" and ExecutionTime as "%e". `Printf` returns an empty view if snprintf reports a non-positive count. Separately, the parameter file keeps its own `AppendInteger` (to_chars) and `AppendReal` ("%.15g"), and it defines `AppendAnsiText`. The log file probably includes the parameter header only to reach `AppendAnsiText`.

I'm moving all of this into one text-formatting header and unit. It holds a signed decimal appender, an unsigned one, an HRESULT appender, a scientific one and a 15-significant-digit one, and `AppendAnsiText` moves there too. `Format` then reuses its existing `value` string as the scratch buffer, with no second stack buffer. A small generic lambda clears `value`, calls the given appender and returns the string, and I pass each single-number attribute through it. For this to work, each appender has to be a single plain function and not a template or overload set, so I can pass it by name. `WriteParameter` already uses `value` as scratch, so I'm relying on `Attribute` consuming its text before the next call. I'll confirm that in the XML writer. StartTime is built inline with ':' separators, because the lambda handles only one number.

I could instead keep `Printf` and simply share it. But the parameter side already moved to to_chars for integers. Two mechanisms for the same job is exactly what I want to remove, and append-to-string keeps everything on one path. The log file's include switches to the new header, and the parameter header drops its `AppendAnsiText` declaration. Other callers of that declaration still need a look.

Each output form must stay byte-identical. Thread keeps the signed reading through `int32_t`, so an id with the high bit set still prints negative. VT_UI4 and VT_UINT stay cast to `int32_t`, as the existing comment says. The HRESULT has to be eight uppercase hex digits with leading zeros and the "0x" prefix, including S_OK. ExecutionTime has to reproduce "%e": six fractional digits and at least a two-digit signed exponent. StartTime parts are unpadded. Floats still widen to double before the 15-digit form. The narrow integer variants used to be widened to int explicitly. They now go straight to the decimal appender, so VT_I1 must still print as a number and never as a character.

Tests should pin exact strings. They need a StartTime with single-digit fields, a thread id above INT32_MAX, a Timestamp near UINT64_MAX, and HRESULTs 0 and 0x8000FFFF. They also need ExecutionTime for zero, small and large durations, compared against what snprintf "%e" gives, and VT_R4 and VT_R8 values against "%.15g". For integers they need VT_I1 negative, VT_UI4 0xFFFFFFFF showing -1, and VT_UI8 at its maximum. An empty wide string and a non-ASCII one should go through the relocated ANSI conversion.